The game state is full of plain integers that really mean something narrower. Flags such as a link being pending, a rise scrolling, the jingle playing or a new longest link are 0/1 ints. Codes such as what caused the last link search are bare numbers like 1 and 2. Tests and code compare against these magic values, which makes them hard to read and lets wrong values slip through unnoticed. The state should say what it means: true/false for flags and named values for the link's cause. The link-check tests should read and assert in those terms.

Right now the link state carries `cause` and `pending` as integers. The link-check tests set `cause = 1` and `pending = 1`, run `checkLinks`, and expect both back at 0. Other tests do the same with `rise.scrolling = 1`, `score.newLongest = 0` and `jingleOn == 1`. Nothing in those numbers says that 1 means a new row or that 0 means a swap. A stray 2 in a flag would compile and pass without complaint.

I'm moving the game state to bools for the flags and to scoped enums for the coded fields. That means `LinkCause` with Swap, NewRow and Chain, `LabelPhase`, and a single `Phase` that replaces the separate playing/ending/paused ints. I could keep the ints and just add named constants. But an enum class makes a mismatched value a compile error, and `EXPECT_EQ` on it still reports clearly.

In this test file, the no-link test now primes the state with `LinkCause::NewRow` and `pending = true`. After `checkLinks` it asserts that `pending` is false and that `cause` has fallen back to `LinkCause::Swap`, the reset value that used to be 0. So the semantics are unchanged: a search that finds nothing resets the cause to the swap default. The jingle test sets `scrolling = true` and checks `jingleOn` with `EXPECT_TRUE`. The growing-blink test sets and checks `newLongest` as false.

Tests that bundle several values into a `std::vector<int>` can keep doing that for bools, since those convert cleanly. Enums don't convert, so they need their own `EXPECT_EQ`; for example `labels.phase` gets checked against `LabelPhase::Hold` or `Blink` on its own. Keyboard refusals should set `g.phase` to Idle, Closing or Paused instead of poking three separate ints. Any loop that compares `pending == 1` should just test the bool. The game code that reads and writes these fields has to follow the same way. That code still needs a careful look wherever it does arithmetic or indexing on the old ints.